Loading a large truck file feels slow, and nobody knows how much of that time goes to the checks kept with every truck. I want the benchmarks to report that cost: the per-truck mask together with DUPLICATE against the truck before, and the full per-truck checking a load does, ORDER included. Then any speed-up of loading can be judged against real numbers rather than guesses.

The benchmarks today cover CheckTruck and ORDER over a file's trucks, but not what a load actually keeps per truck. `LoadChecker::next` calls `FailedChecks` with the previous truck, when there is one, and then adds ORDER. I am about to split loading so that loads check after reading, large ones with the per-truck checks on one thread and ORDER on another. So I need each part timed on its own: `FailedChecks` for the first thread, the existing ORDER benchmark for the second, and `LoadChecker` for the single-thread path that small loads keep. I am also dropping the mask-only report in the field checks, so the cost of `FailedChecks` may move. A benchmark holds it in view.

For `FailedChecks`, every call needs a real previous truck. The index therefore starts at 1 and wraps back to 1, never to 0, so `trucks[i - 1]` is always valid. For `LoadChecker` I keep one checker across iterations. The truck index wraps modulo `kTruckCount` while the truck number keeps climbing. This means that at each wrap the last truck is followed by the first, which may trip DUPLICATE or ORDER, but that happens once per pass and is realistic enough. Both report items as trucks, like the others. Beyond timing, a test should pin down that the threaded path gives exactly the masks `LoadChecker` gives truck by truck.